The tests that check how rows merge in while a confirmation box or destination dialog is open are timing-dependent. The box is answered about 50 ms after it appears, and the dialog after a fixed sleep, whether or not rows have arrived yet. So "rows arrived while the question was up" can fail on a slow machine. Tests need the answer held back until the condition they care about has actually happened.

Today BoxWatcher polls for a window with the given caption on its own thread. Once it finds the box, it sleeps 50 ms, records the rect and text, and presses the button named by `press`, or the first button. Nothing lets a test say "wait until X before answering". So the Delete test's confirmation is answered almost at once, and whether `next` has moved past `before` depends on luck. I'll add an optional predicate as a third constructor argument and keep it as a member. After the settle sleep, the watcher polls it every 10 ms until it returns true. The existing `until` deadline still bounds the loop, so a predicate that never comes true can't hang the test. When no predicate is passed, behaviour stays as before. Adding a parameter rather than a bigger fixed delay keeps the tests fast and free of timing guesses.

The predicate runs on the watcher thread while the main thread pumps messages and advances `next`. In the test fixture, `next` therefore has to become `std::atomic<size_t>`, and the `EXPECT_GT` checks use `.load()`. The Delete test should wait for `next > before + 4`. The Move test's WhenShown callback should get a bounded loop on the same condition instead of `Sleep(200)`, with `before` captured before the handler is created.